The main console (resource 101) and its create, view and edit pages (108, 130, 135) are built by the window table's generic factory. That means they are not wrapped around the dialog objects the plugin already creates for them. The console and these pages should be made around the plugin's own dialog objects, so their state and behaviour come from the plugin's instances and not from separate copies built from the table.

Right now windowTable maps IDs 101, 108, 130 and 135 to makeLumbraDialog<CMainConsole>, <CMCPageCreate>, <CMCPageView> and <CMCPageEdit>. Whatever consults the table probably calls that factory and gets a new object of that class. For the console and its main pages that is wrong. The plugin owns those dialog objects itself, and the window needs to wrap that existing object, not a fresh one with its own state. Other entries such as 137 (CDialogCreateGroup) really are standalone dialogs and can keep the factory.

I'll set these four entries to nullptr and add a comment that they are made around the plugin's own dialog object. That matches the existing convention where nullptr means the table does not construct the window. I prefer this to adding a special flag to the entry type, because nullptr is already handled.

Other code still needs a look. Whatever path creates windows for 101/108/130/135 must attach the plugin's existing objects. Code that currently relies on the table creating them probably needs updating, and so does any check that treats nullptr as "unsupported". A test should check that opening the console or these pages uses the plugin's instances, and that 137 still comes from the factory.